Save record name validation keeps its own copy of the path-component rules: split at "\" and "/", no empty parts, no parts made only of dots and spaces, no ":" or NUL. Other name checks need the same rules. Save names should follow one shared relative-path rule, so the two cannot drift apart.

Today SaveRecordNameProblem requires a leading backslash, then rejects any NUL or ":", then walks the components split at "\" and "/". It rejects empty components and any component where OnlyDotsAndSpaces holds. It requires the first component to equal saveFolder, and when isFile is set it refuses a name that is only the folder. I plan to keep the backslash check and the save-folder checks here. Everything after the backslash goes to the shared relative-path check in base/Names.h. Then I compare the text before the first separator with saveFolder, and treat the lack of any separator as "names the save folder itself". OnlyDotsAndSpaces goes away, and the header comment should point to the shared rule rather than list it again.

The order of checks changes. Every path fault is now reported before "lies outside the save folder", and the wording of the messages probably comes from the shared helper. Tests that match the message text need a look. Tests should pin down these cases: a bare "\", "\OTHER\x", "\SAVE" with isFile true and with isFile false, "\SAVE\..", "\SAVE\\x", ":" inside a name, and "/" working as a separator.